When a scope or leader block in saved data contains an unknown key, or a rank key, whose value is a braced block, the reader passes over only one token. The rest of that block's contents then get read as members of the enclosing block. Ignored values need to be skipped whole, blocks included, so that parsing stays aligned with the real structure.

Right now `SScopeBlock::ReadMember` sends unknown keys to `Reader.SkipToken()`, and `SLeaderBlock::ReadMember` does the same for `KEYWORD_RANK`. For a scalar value that is fine. For a value that opens with `{`, it consumes only the brace. The inner statements and the closing brace are then read as siblings in the outer block, so unrelated members can get overwritten and the block can end early. The command and metaserver readers have the same flaw, so the fix should be shared rather than patched per reader. I'll call the shared `SkipValue` from the new `engine/data/valueskip.h` header. It passes over a whole value, tracking nested braces. Writing brace counting inline in each `ReadMember` would duplicate it and risk drift.

Tests should cover an unknown key with a scalar value, one with a nested block (including a block inside a block), and a rank given as a block. In each case the members that follow must still be read correctly.